On printed results and sign sheets, the place column has a fixed width. Long places, such as shared places like "12-15.", spill over into the team name. Headings printed in a smaller font also sit higher than the rows' base line. The place column should grow to fit its texts, and headings should line up on a common base line.

Today each table page builds fixed columns from frame positions. Place texts are drawn into the first column, or the fourth on sign tables, whatever their width. Headings get a smaller fitted font but are drawn at BandTextY, so a shrunken heading probably floats off the base line. I'll add a Widen member to TTablePage. It measures the widest text in the rows' font, so it has to run after Band() sets that font. It takes the needed room from the team-name column, because names can be shortened with "...". That take is capped at half of the name cell, measured from TextX to Right. The columns between are shifted. The giver can sit on either side of the widened column, as with place→team versus place on sign tables, so both directions need handling.

Callers must gather the place strings before Band() and reuse them for the rows. Their column vectors lose const. Headings and DrawNumbers should place text through SetFontOnBaseLine. A test should pin: a narrow text gives no shift, since the clamp is at 0; the cap of half of the name cell; and shifting in both directions.